Real site logs often write words instead of a date in Date Removed for equipment that is still in place: "present", "none", "n/a", "-", "still installed" and similar. Today these make the whole log fail with a "Date Removed '…' is not a date" error, although the entry is simply still open. Dates are also rejected when they carry a written-out time scale ("2016-12-20T08:55 UTC") or a remark in parentheses ("2016-11-11T10:45Z (approx.)"). Such logs should parse, with those words read as "still installed" and those dates read as the plain date. Real nonsense like "soon" should still be reported.

Period builds an entry's installation period. It sets the removal time to kOpenEnd and then, whenever a "date removed" field exists with a non-empty value, hands the value to TimeField. Placeholders such as "(CCYY-MM-DDThh:mmZ)" already count as empty, per the header's notes. A word like "present" is neither empty nor a date, so ParseLogTime refuses it and the whole log fails. ParseLogTime itself trims the text, checks the dashes at positions 4 and 7 and the date digits, then reads an optional time. A trailing " UTC" or " (approx.)" falls into the time part and gets rejected.

For Date Removed I plan a small helper that lowercases the value and compares it exactly against a fixed set of words: "-", "--", "none", "n/a", "na", "present", "open", "current", "active", "still installed", "in use". Period then skips TimeField for those words, leaving kOpenEnd. Exact matching is deliberate. Loosening ParseLogTime or ignoring all unparseable removal dates would hide real typos, and "soon" must still give the "is not a date" message. The check lives in Period, not in ParseLogTime, because these words only make sense for a removal date. Date Installed must still be a real date.

In ParseLogTime I strip a remark first, but only if " (" occurs and the text ends in ')'. That keeps "2016-12-20 approx" and "(CCYY-MM-DD)" rejected. Next I strip one trailing "UTC", "UT" or "GMT", compared case-insensitively. I only do this when the text is longer than 10 plus the scale's length, so at least a full date remains and "UT" as a bare suffix can't swallow date digits. "08:55Z UTC" still works, because the Z is handled as before. The local lowercase lambda becomes the ToLower helper the new word check also uses, which I need to confirm is in reach here. std::strlen probably needs a cstring include.

The header comments for the module and for ParseLogTime should list the new forms and words. Tests should pin down three things. An entry whose Date Removed is "present" parses without error. "soon" still fails, with the file, line and value in the message. "08:55 UTC" and "08:55Z (approx.)" give the same time as "08:55Z". The existing list of bad inputs keeps failing.